The statistics panel's "duplicates" text (groups + further copies) and "disk using" text (originals + duplicates) are each built by hand, with the same " + " concatenation repeated in several places: writing the running totals, publishing results, and refreshing after resolved duplicates are removed. These copies could drift apart in format. The two texts should be formed in exactly one place each, so every path shows identical wording.

Today SearchRun::WriteTotals and SearchRun::Publish each join two FormatCount values with " + " for the duplicate text, and two SizeText values with " + " for the disk-using text. The routine that removes resolved duplicates does the same, both in DuplicateCountText and when it sets texts.DiskUsingText. That makes six hand-written copies of two formats. The risk is that a later tweak to the separator or the number formatting reaches only some paths, and the panel then reads differently after a search than after removal. I am adding GroupsAndCopiesText and DiskUsingText next to FormatCount and SizeText in the shared formatting unit and declaring them in its header, so every caller uses one definition. A local helper inside SearchRun would not reach the removal code, so the shared unit is the right place.

The helpers only build the string. The count arithmetic stays with each caller: groupNo_ and ResultLast + 1 - groupNo_ in WriteTotals, the ResultLast > 0 guard in Publish, and the size < 2 early return of "0 + 0" in DuplicateCountText. Output should match today's byte for byte. The helpers take int64_t where WriteTotals passes int32_t values, and those widen without loss. A test should pin the exact strings, for example zero counts and sizes that cross unit boundaries, under a fixed locale, so all three callers are checked against the same expected text.